The admin tool can manage accounts, close periods and export payroll, but it has no way to look at or fix a person's recorded periods, see who changed what, handle late leave requests, or erase an account. Operators want the commands periods, edit-period, add-period, delete-period, corrections, requests, approve, reject and erase (with --keep-times) to be run from the tool itself. Every change made through the tool should be traceable to the command and the person who ran it. Erasing an account should require the operator to type the account's name a second time.

Today the entry point's Run takes only the parsed CommandLine. It builds an AdminContext from the settings, the connection, the output streams, the operating-system user and the current time, then switches over Command. The command-line parser and the Command enum now know about periods, edit-period, add-period, delete-period, corrections, requests, approve, reject and erase. They also carry a row number, in and out times, a reason and a keep_times flag. Nothing in Run dispatches these yet, so I need a case for each that forwards the right CommandLine fields to its handler.

The change trail relies on database triggers, so each row they write needs to say which command produced it and who ran it. The context already holds the OS user. The command word is not kept anywhere, though, since the parser turns it into an enum. I could map the enum back to a string, but that would duplicate the word table in the parser. It is simpler to pass argv[1] into Run and call NoteForTrail(context, word) right after the context exists, before the switch, so every command gets noted. I need to check that main only reaches Run when argc is at least 2. Help returns earlier and never touches the database. I also need to confirm that NoteForTrail sets session state that the triggers actually read.

Erasing is irreversible, so the handler gets a callback that asks for the name again. This input is not secret, so I read it with echo through getline instead of the secret-input path. I prompt on stderr only when input is a terminal, so piped confirmations stay quiet. I strip a trailing carriage return for CRLF input, and return nullopt at end of input so the handler can refuse. Passing a function rather than reading stdin inside EraseAccount keeps the handler testable. add-period and reject dereference in_time and out_time directly, so the parser must guarantee that --in and --out (or --out for reject) are present. That is worth checking.

Tests should cover several things: the erase confirmation matching, mismatching, and hitting EOF; CR stripping; that trail rows carry the command word and the user; and that each new word reaches its handler with the row number, month and flags intact.